Today the temporary directory option accepts any path. A run empties its temporary folder's download and uninstalled folders, among others. So a temporary directory that is the installation directory, lies above it, or lies among the installed packages' files can have real files swept away. Option parsing should refuse such a temporary directory with an incorrect-value error naming the option. It should still allow the installation directory's own reserved temporary folder, or a path below it, or any unrelated location. Links must be judged by where they actually lead on disk.

At the moment, parseDecoded pins the temporary directory down and returns the options without checking it. It uses either the given value made absolute and clean, or defaultTempDir, which is the installation directory plus a hard-coded "tmp". Nothing stops a user from passing the installation directory itself, a parent of it, or a folder inside a package's files. Because runs clear parts of that folder, the choice matters. I add a check right after tempDir is settled. It returns IncorrectKeyValueError with the option's first name and the resolved value, so the error path stays the one the parser already uses.

The comparison cannot be textual. A link in either path could make two different strings name the same place, so I resolve both through platform::pathOnDisk and compare with platform::isSameOrBelow. The rule has two cases. If the installation is the same as or below the temporary folder, reject. If the temporary folder is below the installation, reject unless it is the reserved temporary folder or lies under it. The "tmp" literal moves into types::temporaryFolderName so the default and the exception cannot drift apart. That shared name is also what the cleanup step and the place checks rely on.

Tests should pin down several cases. The default passes. A path below the reserved folder passes, and so does an unrelated folder. The installation directory itself, one of its parents, and a sibling inside it such as a package folder are each rejected. A link that leads into the installation from outside is rejected too, which shows the on-disk resolution actually takes effect.